Starting the program is slow because the DXCC22 table is read only when the window's form is created, after the application and window already exist. The table should be read in the background while startup goes on, so the window appears sooner. Open errors must stay the same as they are today.

Right now TForm1::FormCreate builds the table path inline as QDir(m_folder).filePath("DXCC22") and hands it to Table1->setTableName before opening. The background read has to begin in main, before the Application and the window exist. So main needs the very same table name, computed from the executable's folder. I don't want main to rebuild the "DXCC22" join on its own copy, because the two could drift apart and the preload would then silently miss. I'll move the join into a static TForm1::tableNameIn(folder), called by both FormCreate and main.

main can't use QCoreApplication::applicationDirPath() yet, since no application object exists at that point. Application gets a static executableFolder() for that. Table also needs a preload whose reading the first matching open() takes up. Tests should pin down that the first open takes the preloaded read and later opens read the file afresh. They should also check that a failed preloaded open gives the same message as a plain one and creates no file.